The goods-return wizard needs its remaining decisions worked out. Today it does not say which collection instruction to preset for each return kind, extent and weight loss. It does not say which order's open titles the instruction screen should list, or when settlement runs in full-return mode. It also needs a full re-invoicing to move every box to the new order after the clerk agrees. These rules should be consistent and testable outside the screens.

I am adding these as free functions in the header that already declares Abertura, Limpeza and Preparo. That keeps the form thin and lets a test walk every kind and extent exhaustively instead of clicking through pages. ColunaInstrucao returns the column name of the company's goods-return parameters that holds the instruction code. The first matching rule wins. Kind 0 with a weight loss, and kind 6, give CLASSIFICACAO_SEM_ENVIO. Kinds 3 and 4 give the bonus column, and kind 8 gives the other-sale column. Otherwise it falls through to ColunaInstrucaoIntegral, which knows only the partial and full codes for kinds 0 and 1 and returns empty for the rest. The full-return page reuses that narrower function, so it never sees classification or bonus codes.

PedidoInstrucao picks the abatement order when the return type is "O". For a grouped order it picks the grouping order, but only if a row was actually found, so the grouping order is an optional. Otherwise it falls back to the returned order. An empty type, which kind 2 has before any update, must still follow the grouping rule.

TransferenciaAutomatica is narrower than DevolucaoIntegral: only a full re-invoicing skips the transfer screen. PerguntaTransferencia truncates the order numbers to integers. Tests should pin the kind × extent × weight-loss table, the order cases and the exact question text.